The game never stops when the operator's run should end. Once the one-second economy work decides the game is over, nothing tells the player and play simply goes on. What's wanted is a game-over box that appears once, freezes the plant while it is up, and starts a fresh game from cold when the player closes it. It must also work in the headless replay runner, which should close the box in the same slot that raised it so replays stay deterministic. Separately, the price trends should be marked every two game minutes.

Right now control.h's loop advances the clock, adds 2 to Gasto_Personal each minute, and runs the tick and one-second step lists unconditionally. A step can find out that the game is lost, but nothing carries that out to the window. The old Plataforma had an Informa call that nobody in this path used. So I'll add a pending-box value on Planta, Aviso_Pendiente (Sin_Aviso or Aviso_Fin_Juego), and an Aviso_Abierto flag. The economy step sets the pending value, and a single function, Atiende_Aviso, shows the box through plataforma.Avisa, clears the state and calls Empezar(p, plataforma, 0).

I thought about calling Avisa straight from inside the one-second step. I'm not doing that. A modal box opened in the middle of the step list would block with half the second done, and the replay runner has no window to show it. Keeping the request separate from the handling means the window can run it after Segundo and after each Ranura, and the runner's Partida::Avanza can close it right away in the slot that raised it. For the same reason Timer_Historico_Timer checks the pending value before every step and returns early. The rest of that second belongs to the new game. Transcurrir_Timer likewise does nothing while a box is pending. Atiende_Aviso returns if the box is already open, so a re-entrant slot can't open a second one, and the window's Ranura also bails out while Aviso_Abierto is set.

On load and on setup, Sanea drops any pending value other than Aviso_Fin_Juego and always clears Aviso_Abierto, because no box is actually on screen at that point. Inicio's Marcha phase resets Aviso_Pendiente to Sin_Aviso so a new game starts clean. Every second minute the clock sets Paso_Regulacion and calls Marcar_Tendencias, which needs cuentas.h and precios.h included. The window redraws everything after the new game starts. The replay platform wrapper forwards Avisa in place of Informa.

For tests, the replay checker should assert after every slot that Aviso_Pendiente is Sin_Aviso, meaning the runner never leaves a box open. It should also assert that Balance, Gasto_Total, Venta_Total, Precio_Venta_Actual and Coste_Consumo_Auxiliar stay finite and that Contador_MWh is non-negative. A focused test should push a game into game over and check three things: the box is shown exactly once, the remaining one-second steps are skipped, and the state after it equals a cold start.